Saving the event lists rewrites each event file in place, so a crash or power loss partway through can leave an event file empty or half-written and the annotations lost. Saving should leave either the complete old file or the complete new one, never a broken mix.

Today DataFile can open, write, report its length and truncate, but nothing in it pushes written bytes to the drive. So a writer that rewrites an event file can only overwrite or truncate it in place, and an interruption leaves a damaged file. I am adding a Sync member that calls fsync on the open descriptor and returns false when the file is closed or fsync fails. I am also adding a free function, ReplaceFileContents, that writes the bytes to path plus ".tmp" with CreateWrite, syncs, closes and renames over path. Writing a temporary file and renaming it is the usual pattern. Truncating and rewriting in place would lose exactly the old-or-new guarantee that a rename gives.

The edge cases: if open, write, sync or rename fails, the function removes the temporary file and returns false, and the original file is left untouched. I am not syncing the directory, so the rename itself might still be lost after a crash. That is probably acceptable, but worth a look. The event-saving code, meaning SaveEventFiles and SaveEventList in the document, needs to call this function. Tests should check three things: the replaced content matches, no ".tmp" file is left behind, and a failure, such as a path in a directory that does not exist, returns false and leaves the old file intact.